The connect dialog header still declares CConnectDlg, RunConnectDialog and the forward declarations of OciSession and Profile in the global namespace. Only connectHelpText lives in vexmoor::db. The dialog and its entry point should move into vexmoor::db next to the session they serve, and refer to the profile as vexmoor::base::Profile. The point is to stop global-namespace clutter and name clashes as the trace view moves into its own namespace.

Today the header forward-declares OciSession and Profile at global scope. It declares CConnectDlg and RunConnectDialog there too, and opens vexmoor::db only around connectHelpText. The source file qualifies everything by hand, for example vexmoor::base::fromLocaleBytes and the out-of-line definition QString vexmoor::db::connectHelpText(). I will wrap the whole header body in vexmoor::db so that OciSession is forward-declared inside it. Profile gets its own forward declaration in vexmoor::base and is spelled base::Profile in the constructor, the member and RunConnectDialog. In the source I open vexmoor::db after the includes and close it at the end. The anonymous namespace then nests inside it, and the base:: and connectHelpText qualifications can shrink.

Moving only OciSession would be an alternative, but the class would then sit outside the namespace of its collaborators. Forward declarations must match the real namespaces of OciSession and Profile, which I believe are already in db and base. The trace view is moving to db::OciSession too, which supports this. Every caller of RunConnectDialog or CConnectDlg outside vexmoor::db needs qualifying, so I still need to check the main program. A build is the real test, along with a check that the Help button still shows connectHelpText.